The header group and the menu component each keep their own private helper that turns a ComponentBounds into a fractional rectangle. Both copies have the same body. If the layout rules for that conversion change, every copy has to be edited, and the copies can drift apart so the two parts of the UI size themselves differently. The conversion should be defined once, in the editor's shared layout code, and every place that lays out from config bounds should use it.

Right now HeaderGroup::resized lays out the background, menu button, both arrows and the preset field by passing fractionsOf(headerConfig.…) into setRelativeBounds with the given area. That fractionsOf sits in an anonymous namespace at the top of this file. It just copies offsetXFactor, offsetYFactor, widthFactor and heightFactor into a juce::Rectangle<float>. MenuComponent has a copy with the same body in its own anonymous namespace. I plan to move the single definition into TopLevelLayout as a static (or namespace) function and call TopLevelLayout::fractionsOf. I'm not keeping local wrappers that forward to it, because a wrapper would still leave a per-file name to maintain. TopLevelLayout already belongs to the editor's layout code, so it is the natural owner.

In this file I delete the local helper, include ui/editor/TopLevelLayout.h, and qualify each call. The anonymous namespace stays, since it still holds displayText. The label placement based on presetField.getBounds() doesn't change. MenuComponent gets the same edit, including the button loop over leftMenu rectangles. I still need to check TopLevelLayout.h and make sure nothing in it pulls in a header that creates an include cycle with the header code. There is no behaviour change, so the existing layout or snapshot tests should pass unchanged. A small unit test on fractionsOf would lock in the field-to-rectangle mapping, in particular that widthFactor and heightFactor land in width and height and are not swapped with the offsets.